The batch tool misbehaves on Windows when a design list names files whose names fall outside the local code page. Such paths may fail to convert or come out garbled in the manifest, and the same goes for error messages naming the output folder or manifest. The list is already checked to be valid UTF-8. Paths should travel through planning, the manifest and messages as that same UTF-8 text on every platform, so a list means the same thing on Windows as on Linux.

Today `PlanEntries` builds each design by joining the list's folder with `fs::path(line)`, normalizing the result and storing `.string()`. It then passes that string to `DesignFileProblem`. `WriteManifest` and `ReadManifest` also build their errors from `root.string()` and `path.string()`. On POSIX this is a byte-for-byte round trip. On Windows, though, a narrow string given to `fs::path` is read in the active code page, and `.string()` converts back through it. A UTF-8 line with, say, Cyrillic or CJK characters is therefore misread on the way in and may throw or be mangled on the way out. The line has already passed our UTF-8 check, so the text is right; only the conversion is wrong.

I want one pair of helpers in `tools`: one turns UTF-8 text into a path, the other turns a path back into UTF-8 text. Every crossing goes through them. `fs::u8path` is deprecated, and `u8string()` returns `std::u8string` under C++20, which would mean casts all over the code. One shared conversion keeps that in a single place.

`DesignFileProblem` should take a path, so callers convert explicitly. That touches `run_one` (its argv, working directory, output files and the tree it records), the tree digest (its listing and rejoining of relative names), the main program (list, out, host) and the text-file tests. The manifest's tree field used `generic_string` before. I still need to confirm the helper keeps forward slashes there, probably, so digests and manifests match across platforms.

On Windows the default host name also needs the executable suffix. The FIFO case in the tests must be skipped there, since there is no `mkfifo`.

A test should plan a list holding a non-ASCII relative name and check two things. The manifest entry should be the normalized path in the same UTF-8 bytes. `DesignFileProblem` should find the file.